Today the station's settings come from several places that each fill in their own piece. The command line sets static fields on the window for the port and strict readings. The station reads the settings file again itself and merges --records, --no-records, --tolerance and --auto-next with it. The main program separately loads the settings file for the remembered port. Because of this, the rules for which source wins are spread out and hard to test. Tests have to copy the program's setup by hand. The goal is to settle all of this once, before the window and the station are made, in the same way for the program and for the tests.

Right now main copies options.strict into TForm1::StrictReadings and the port into TForm1::PortDevice. If no port was given, it loads StationSettings from stationOptions.settingsFile and takes the saved port from there. Then it fills Station::Options with the records folder, noRecords (which includes the rule that a demonstration keeps nothing unless --records is given), tolerance and autoNext. Station loads the same settings file again and parses the tolerance, adding a "Tolerance ignored" problem if parsing fails. It ORs autoNext with the setting and turns on StrictReadings from settings_.strict. The result is two reads of the file, precedence rules split between two files, and the window's static state set from three places.

I'll gather the raw command-line facts into a Configuration::Given: strict, autoNext, recordsFolder, noRecords, tolerance and port. The demo rule for noRecords stays in main because it depends on the demo flag. Configuration::Resolve then takes the settings file path and the Given and returns one resolved value. That value holds the settings, tolerance, problems, reportEveryPart, a recordsFolder that is empty when nothing is kept, and the window's part. The window's part is handed over once through TForm1::Configured before CreateForm. Station takes the configuration alongside its Options, and Options shrinks to how the station sits beside the window. I prefer this over keeping more static fields on TForm1, because the statics are exactly what made the order fragile.

There are some edge cases. An explicit --port must still win over the saved port. The demo must keep using the simulator's device path. In the demo, records are off unless --records is given. An unparsable tolerance must still show up among the problems, not abort. Station now treats a missing recordsFolder as no records, so Resolve has to leave it empty when noRecords is set. The folder Station displays falls back to the settings' folder.

The Station test fixture has to build a Given, resolve it against its temporary settings file, and set TForm1::Configured before opening the window. Tests should pin down the precedence of port, tolerance, strict and auto-next between the file and the command line. They should also check the demo records rule and that a bad tolerance becomes a problem message.